A message bound for a PST store and one written out as a message file are described by two separate, nearly identical sets of types. This means duplicated conversion code in the mail item and duplicated save-time filling logic. Saving to either target should use one message description, so behaviour cannot drift between the two paths.

The store header today defines its own AttachmentContent and MessageContent. MessageContent holds a PropertyList, recipients, attachments with an optional embedded message, and a LaterRecipients hook that hands over recipients one at a time. The format side has its own MessageContent, which also carries named properties. So MailItem keeps two builders, Content for the store and MsgContent for message files, with MsgContent copying properties between two Property structs. BuildMessage also repeats the flag, size, code page and locale filling that FillSavedMessage already does. I will not add converters. Instead, the pst names become aliases of the format types: Property and PropertyList in the property header, and AttachmentContent and MessageContent here. This works because the format type has the same fields, including more_recipients.

Other code has to change with it. BuildMessage must turn the named entries into store ids and clear them before it checks for unnamed tags. It should then call FillSavedMessage, which now takes the whole message and counts named values in the size. Content must fill `named` only when there is no store. Tests should check that a store message still gets the same flags and size, and that a message file keeps its named properties.